The headless editor tests cover too much and manage their own temporary directories. Each fixture calls mkdtemp, saves and restores the working directory with chdir, and cleans up with rm -rf or a remove/rmdir pair. These tests also check keys, shortcuts, menu labels, dialog captions and question prompts, and those behaviours are now exercised end to end under X11. Carrying both copies duplicates work and needs iconv only to build CP932 labels. I want the editor tests kept to file loading and saving, the definition display and the file commands with their messages, with temporary-directory handling shared and automatic.

Right now the Editor fixture in SetUp builds a directory from the "/tmp/ondrel-editor-XXXXXX" template with mkdtemp. It records the old working directory with getcwd and chdirs into the new one, because the editor writes _temporaly.sc into the current directory. TearDown chdirs back and shells out to rm -rf. EdEval makes its directory the same way with its own template but never changes directory, and its TearDown removes text.sc and then calls rmdir. That rmdir only works while text.sc is the only thing ever written there. Each fixture repeats this by hand, and a failed ASSERT in SetUp leaves the cwd or the directory behind.

I'll move this into a shared support header, support/tempdir.h. It gives a TempDir that owns the directory and deletes it in its destructor, plus an InDir that changes into a path and restores the old one when it goes away. Holding them as members means construction order does the right thing. dir is declared before in_dir, so the chdir happens after the directory exists. Members are destroyed in reverse order, so the cwd is restored before the directory goes. TearDown drops all of its cleanup except the existing hl_* shutdown and Fresh::TearDown. path() becomes dir / name, so TempDir needs an operator/ that yields a std::string. I could have kept raw mkdtemp and just wrapped the cleanup in a lambda, but the same pattern is in two files and is likely to spread, so a small RAII type is cleaner. EdEval needs only TempDir, not InDir, because it writes through path() and never relies on the cwd. Its unistd include can go.

Then there's the scope. The tests for menu item numbering and CP932 labels, Ctrl state travelling with each key, shortcuts, cut/copy/paste, the discard-on-change questions, evaluation via Ctrl+E, and the failed-window case are all driven through real keys, menus and dialogs. Those belong with the end-to-end X11 suite in e2e/editor_x11, which runs the real thing. The two dialog-caption checks inside the open and save tests go for the same reason. With them gone, cp932() and the iconv include go too, and the header comment should say where keys, menus and dialogs are now tested. What stays must still cover every outcome message of Open, Save and Save As, and the long-name truncation.

Some other suites get trimmed alongside this. A few Mem and Printer cases that other tests already reach can go. In checks_test, the hand-rolled Quiet struct dup2s stdout to /dev/null. gtest's CaptureStdout and GetCapturedStdout do the same job, which drops the fcntl and unistd includes. GetCapturedStdout has to be called at the end of that test so capture stops even though the text is thrown away.

There are edge cases in the TempDir work. Save-as tests turn b.sc into a directory with a nested d, so TempDir's removal has to be recursive, not a plain rmdir. InDir must restore the cwd even when a test fails partway, which a destructor handles. The Editor's SetUp still sets ONDREL_EDITOR and the output stream after the base SetUp. The directory and cwd now come from member construction, before Fresh::SetUp runs. That should be harmless, but it's worth keeping in mind.

To verify, the remaining Editor and EdEval tests should pass unchanged. Running them repeatedly should leave nothing under /tmp and should not change the process's cwd afterwards. The e2e X11 suite needs a look to confirm it really covers each behaviour dropped here, especially the Ctrl-state-per-key and unanswered-question cases.